The analysis state's flag for centring classes on the mean is spelled the American way, while everything around it (comments, test names, the dialog's request field) uses British spelling such as "centred". The mismatch makes the flag awkward to search for and easy to mistype. I want the field spelled consistently with the rest of the code, with every caller, test, benchmark and fuzz harness following suit. Analysis behaviour must stay exactly the same. The user-facing `--no-center` option must also stay, so existing scripts keep working.

Today `AnalysisState` carries a `bool CenterData`, defaulting to false. Callers set it, along with `ClassCount` or `ClassWidth`, before calling `AnalyseDataFile`, and `BuildClasses` reads it to decide whether the grid of bounds is laid out around the mean. Everything near it already says "centred": the comment above the field, `request.centred` in the dialog code, and test names like `ClassesAreCentredUnlessAskedNotTo`. The field name is the odd one out.

I'll rename the field itself rather than add a second spelling that refers to it. An alias would leave two names for one thing, which is the very inconsistency I'm trying to remove. Because it's a plain rename, the compiler finds every use in code: `BuildClasses`, the dialog's `AcceptEntry`, the batch runner and its test, the benchmark's `RunOnce`, the Qt picture test, the fuzz harness's checks, the other analysis test that sets it from `center`, and the class tests in this file; the header comment has to be changed by hand. In the batch runner I'll also rename the local `center` to `centre`. The `--no-center` argument string stays, because users type it. In this test file, the loop variable `center` is only a local name and can stay as it is.

Nothing should behave differently, so the existing tests are the check. The property test must still find a bound at half a width below the mean whenever centring is on and the values differ. The refusal tests must still report a class width that is too small whether or not centring is set, and a centred grid running past the largest double. The batch test must still see centring on by default and off after `--no-center`.